Two problems in speech synthesis. First, opening a second speech engine in the same process, for example from a second window's worker, re-initialises espeak-ng under the first one, and closing either engine can leave the other silent or hung. The second engine should simply offer no voices. Second, the audio-output override should accept a full GStreamer pipeline description, not just a sink element, so tests can keep what was played as a WAV file.

Today each Engine calls espeak_Initialize and terminates espeak-ng in its destructor. espeak-ng's state belongs to the whole process, so a second engine re-initialises it under the first. Terminating is worse: espeak-ng 1.51 hangs in the espeak_Initialize or espeak_Terminate that follows an espeak_Terminate. So I keep one process-wide state behind a mutex. Each Engine try-locks it, and an engine that misses the lock gets no voices, so synthesize reports kSynthesisUnavailable. I could make the second engine wait for the lock instead, but a window's worker would then block forever. The state is never torn down, and it is set up again only when the data folder changes. In the header I only need to update open_engine's comment, saying the voices are also empty while another engine of the process is open.

The test should pin down three things. A second engine offers no voices and cannot synthesize. Closing it leaves the first one speaking with real energy. Once the first engine is closed, opening a new one yields voices again. For the sink, audio_sink becomes a pipeline description such as "wavenc ! filesink location=…", parsed into a bin whose sinks play at the clock's pace, so the end event still comes only after the audio has played. The EngineOptions comment and the environment variable's comment should say this. A WAV-reading helper then lets a test check what was played.